Number boxes for meter settings that a register holds (load-shedding hysteresis and delay, link-trigger alarm time, command activation time and delay) let the user type a value the register cannot hold. The box only rounds to its precision, so a value past the register's range looks accepted, and the meter later ends up with something else. When an edit ends, such a box should show the value the register will actually keep. It should also say why: either that the value was rounded to the setting's precision, or that it was moved to the nearest value the setting holds.

Today a TRealSpinBox has a Kept hook that returns only a double, and TNumberEdit has KeepAs(double), which rounds to the box's decimals and reports any difference with RoundedText, "kept as …, the precision of the setting". The forms feed these from TVariable::RoundAsWritten. So the only reason a box can give is precision. A register whose range is narrower than the box's Minimum/Maximum is not modelled at all. Only LsDelaySpinBox was wired, through a hand-made qobject_cast, and the hysteresis box and the link-config spin boxes had nothing.

The cause is that the value alone cannot tell rounding apart from limiting. I want the keeping function to return varcodec::TKept, a value plus a Limited flag, which is what TVariable::KeepAsWritten gives. With that, Kept on both box types and KeepAs take or return TKept. The notice text becomes KeptText, which picks "the nearest value the setting holds" when Limited is set and the precision wording otherwise. TNumberEdit also gains its own Kept, so Commit can apply it directly. The box's own clamp-and-round comes first, then Kept, then rounding to Decimals again. If the kept value differs from the shown one, the register's reason wins over the plain LimitedText.

I could keep having each form cast the box and install a lambda, but that is repeated for every box. Instead, a free function KeepAsVariable(box, module getter, name) accepts either kind of box and looks up the variable at edit time. If the getter returns no module, or the module lacks that variable, the value stays as typed. The getter has to be a function rather than a module pointer: the selected module changes, and in TLinkConfigForm the command boxes belong to ActionModule() while the alarm time belongs to TriggerModule(), even though LoadSpinBox is handed the module being loaded. TModulesForm wraps this as KeepAsRegister.

Callers that do their own scaling still go through KeepAs: the LS threshold with PowerFactor, and KeepThresholdAsWritten with the Threshold to/from Register conversions. They now take a TKept and map only its Value back, keeping the Limited flag. For the edge cases: a rounded kept value equal to Good must give no notice, and with no Kept set, Commit must behave exactly as before. The spin-box TSpinRules::Keep must pass Limited through after rounding. Wiring KeepAsVariable on every LoadSpinBox call probably needs checking, so it doesn't stack hooks on repeated loads. That holds if it assigns Kept rather than chaining.

Tests should pin down the following. Typing a value past the register's range in a TNumberEdit with Kept shows the nearest held value and gives the NumberHeld text. A value that is only imprecise still gives NumberRounded. A missing variable leaves the typed value and marks it Good. The scaled threshold keeps the Limited reason after conversion.